The date field's calendar button misbehaves. Clicking it while another field is being left, and that field refuses its value, still pops up the calendar over the refusal. The field's check should run first, and the calendar should show only when the operator actually ends up in the date field. Also, an empty date opens the calendar at the machine's current month, not at the dialog's own notion of today, so the behaviour cannot be pinned in tests. Finally, the widget's change hook replaces any other observer of the same control, and it must not outlive the widget.

Today `openCalendar` calls `popup_->showMonth(state_.GetDate())` straight from the button. `showMonth` falls back to `QDate::currentDate()` for `kNoDate`. The button click therefore bypasses the focus machinery. Whatever field the operator was in never gets its leave check before the popup appears, and if that check refuses, the refusal box and the calendar compete. The hard-wired `QDate::currentDate()` also means the month shown for an empty date depends on the wall clock, so a test cannot fix it.

For the focus problem I want the button to behave like a field change. I move focus to `edit_` first, so the previous field's leave handling runs. I then defer the actual showing with a zero-delay `QTimer::singleShot` and show only if `edit_` still has focus. A refusal puts the focus back elsewhere, and in that case the calendar stays closed. I split the real work into `showCalendar`. Alt+Down from inside the edit calls it directly, because nothing is being left there, so there is nothing to wait for. The deferred lambda holds a `QPointer` so a widget destroyed in between is not touched. Checking focus inside the click handler right away would be wrong: the dialog probably restores focus after the running event, which is why it already follows focus later rather than immediately.

For today's date, `showMonth` takes `today` as a serial day and converts it with `date_time::toCivil`, the same path the selected date uses. `showCalendar` takes it from an optional `clock_`, falling back to a static `engine::SystemClock`. The filter dialog then hands over `dialog_.clock()` through `setClock`, so the header and the widget need that setter and member. That part still needs a look.

The `state_.onChanged = ...` assignment clobbers any other observer on the control. The binding code and the dialog's `showAll` now go through `notifyChanged`, so I switch to `listen` with a `QPointer` guard. A control that outlives the widget then calls nothing dangling. The colour packing moves to the shared `rgbColour` in `qt_conversions.h` instead of the inline shifts, matching the other views.

Tests should pin three things. First, clicking the calendar button while a refusing field is active leaves the popup hidden and the focus in that field. Second, clicking from an accepting field shows the popup after the event loop turns. Third, Alt+Down shows it immediately. An empty date with an injected clock should open at that clock's year and month. Changing the control after the widget is deleted should not crash, and a second listener should still be notified.